Several names in the Qt front end say less than they should. The type that places each control on the main window is named after its unit, twips, rather than after what it describes, which is where a control stands and how large it is. The header that converts text between the model and Qt has a vague name that hides what kind of conversion it does. The window-building code, the layout test and the other users of these should read plainly, so the next person does not have to open a header to learn what a name means. Behaviour must not change.

In the window view, every control is built through small helpers: place, frame, button, columnBox and comboBox. Each takes a Twips value holding left, top, width and height. It calls pixels with the parent's logicalDpiY to set the geometry. The client area's fixed size comes from a Twips value spanning clientWidth by clientHeight. The type works, but its name describes the unit and not what the value is. A reader of button(parent, name, model, Twips at) has to know that Twips is a rectangle. Twips is also the name a reader would expect for a plain integer count, which twipsToPixels takes and sentenceLinePitch already is.

I am renaming the struct to Placement. I am moving its header from qt/window/Twips.h to qt/window/Placement.h and adding a comment that it says where a control stands and how large it is, in twips. I am keeping twipsToPixels under its own name, because it really does convert a unit, and columnBox still uses it directly for the line pitch. The helpers' parameter types and the client-size expression change to Placement. The pixels call and the dpi it is given stay as they are, so no geometry moves.

The text header is renamed at the same time, from qt/Text.h to qt/Latin1Text.h, so its name states the encoding it converts. I am not renaming toQString or the other functions inside it. In this file, only the include line changes. The same include swap is needed in the message box, the file dialog, both settings stores, the settings write lock, the test helpers and the other window files that include it. In the same pass, SettingsTurn becomes SettingsWriteLock, and QtSettingsStore's local turn variables become lock. That name says what the object holds. The comments there that speak of turns probably still need a look.

One clash needs care. The window layout test already has a local struct called Placement in an anonymous namespace, for its table of drawn positions. I am renaming that local struct to Drawn. Where the test builds the expected rectangles, I am writing ::Placement so it is unmistakably the window type and not something local. The test uses brace initialisation, so only the name changes there.

No test changes what it checks. WindowLayout should still compare every control in the drawing table, and each of the eight Text2 cells, against the twips rectangle converted at the shown dpi. It should also still check the fixed client size of 6000 by 6750 twips. If those all pass unchanged after the rename, that shows no geometry moved.